The procedure lifecycle test model is heavier than it needs to be. Each variable carries a float and a vector side by side while a procedure runs, even though the sum body only ever uses a vector's x. What a registered procedure runs lives in a separate shared state that has to be kept in step with the model by hand. Setting a body also returns a result nobody needs. I want one value per variable, and the registered procedures driven straight from the model. Every sum and every output must stay exactly as it is now.

Today RunSum works on a `Value` with both `f` and `v`. A float input adds `values[i].f` and a vector input adds `values[i].v.x`. Then every output gets `f = s` and `v = (s, s + 1, -s)`. `Model::Evaluate` fills `f` for float parameters (from `Read` on a call, otherwise from `value`) and `v` for vector ones, and writes them back the same way. The float and the vector never hold separate information, because the sum treats a vector as its x. So one `Vec3` per variable, with a float kept in x, does the same work. A float input reads x, a vector input is copied whole, and an output becomes `(s, s + 1, -s)`. A float output then reads back x, which is s, exactly as before. Inputs without mode bit 1 are never read, so the zero start value of an unused slot does not matter.

In the harness, the registered body closes over a shared `BodyState` holding the body, the tag and a self pointer. That copy must be updated whenever the model changes. I would rather have the body be a member of `Run` that looks up `_model.procs[p]` each time it runs. Then `Model::SetBody` alone decides what runs next, and its bool return has no use left. It can become void in both the header and its definition. Callers that used the return value still need a look. The header comment on RunSum moves to the new float-in-x convention. A name for the mode pair tidies the `modes` member and its `Text` overload.

Tests should pin down that sums and outputs are unchanged. A float output must equal s, a vector output must equal (s, s+1, -s), and a vector input must count only its x. Calling SetBody on a live procedure must change what its next call does, with no other bookkeeping.